The Korean written-to-spoken normaliser misreads several common forms. "+82 10" comes out as a sum, "더하기 팔 이 십", when it should be a phone number read digit by digit. Glued AM/PM times such as "7pm" and "10:30pm" are not read as times. Units written back to back, as in "kW-h", are not both read as units. A date with blanks, "2024. 05. 01", should give one output word per written word so that word timings stay right. A real sum like "10+20" must still read as a sum.

Today a "+" before digits is treated as an operator whatever stands before it. So "+82 10" reads as "더하기 팔 이 십", with the last group spoken as a number. Digit-by-digit reading only follows an area code. Likewise "7pm" stays one word the time rule never sees, and a unit symbol right after a letter run is not taken as a unit. I want helpers in this CJK support header that the Korean rules can call. The header already declares cjk_set_join_states and cjk_cut_word and gains a rule_support.h include for telephone_classes. I am not special-casing strings inside each rule. cjk_is_country_code separates "+82" from "10+20" by whether a number stands before the "+". cjk_continues_telephone lets later groups after a country code read digit by digit, the same as after an area code.

For times, cjk_cut_glued_am_pm cuts the word before the AM/PM part only for an hour of at most 12, or for minutes after a colon. So "13pm" must stay "일 삼 피 엠". cjk_tag_unit_after_letters looks only at a letters_class or unit_class run right before the token. That keeps "A-h" as letters while "kW-h" and "5kW-h" become units. Compact dates are cut into year, separator, month, separator, day with their classes left as they were. cjk_date_run finds the five-token form, glued or with single blanks after the separators.

Spans matter here. In "2024. 05. 01" each number and its separator were one written word. cjk_date_word_sources gives both tokens that word's text as source, so the output reads 이천이십사년@1-1 오월@2-2 일일@3-3. Tests should pin those spans, "7pm 바나나" keeping the first word's 1.0–1.5 span, the sum cases and the phone cases. The spans_of helper moves into the shared harness so the Korean test can use it too.